When vxvtk converts vxrecov's resolution file (vxrecov_resolution.den) to VTK, the cell array is still named "density", even though those values are resolution, not densities. This mislabels the data in the visualization tool. For that file, the array should be named "resolution" by default. An explicit name= argument should still take precedence, and the usage text should say so.

In run, the array name starts as a fixed "density" unless the user passes name=. The output file name already comes from the model file name through default_output, so the input file is clearly what should decide the defaults. I will make the default name depend on the model argument in the same way. I compare only the base name after the last '/', so a path such as out/vxrecov_resolution.den is still recognised. Only an exact match gives "resolution". Every other file keeps "density", so existing behaviour is unchanged. I choose a name check over sniffing the file contents because the values cannot tell a resolution file apart from a density file. The usage text also needs updating, so users can see the special case.

The default is set before the argument loop, so a later name= still overrides it. The test should convert a copy of the fixture model saved as vxrecov_resolution.den and check that vxrecov_resolution.vtr contains Name="resolution". It should then run again with name=R and check that Name="R" is written.